The banner tests build their signal spies from string-based signal signatures. Each spy watches `bannerFound` through a hand-typed text of the signal and its argument types. That text is only checked when the test runs. If the signal is renamed or its parameters change, the tests still compile and then fail at runtime in a way that is hard to read, or they stop observing anything useful.

The spies should be tied to the real signal so that any mismatch is caught by the compiler. The same cleanup is happening in the other test suites, so the banner tests should follow it for consistency.

Every banner test (`reply`, `anyReplyEndsTheWaiting`, `noReplyAsksTwiceThenGivesUp`, `strayDatagramsAreIgnored`, `unresolvableHostSendsNothing`) creates a QSignalSpy on a `Banner` by passing a signature string for `bannerFound(QString, QString)`. QSignalSpy resolves that string through the meta-object when the test runs. A typo or a drifted argument list is therefore only reported as a runtime warning plus an invalid spy, and the compiler never sees it. The checks that follow, comparing counts or reading arguments, would then fail for a confusing reason. `noReplyAsksTwiceThenGivesUp` and `unresolvableHostSendsNothing` are probably worse off: if they only assert that nothing was emitted, an invalid spy might let them pass silently. That needs a look.

I'll switch each spy to the pointer-to-member form, `&Banner::bannerFound`. This assumes the signal is not overloaded. If it were, the bare member pointer would be ambiguous and would need a qOverload, so I should confirm `Banner` declares only one `bannerFound`. The recorded arguments keep the same layout, so any later use of them, such as `found.at(0).at(0)`, reads the same values as before. The tests' logic stays as it is. Only the way the spy is attached changes.

The other suites are getting the identical treatment for SingleInstanceChecker, Mirrors, Configuration and the download task's `updateProgress`, so this file just keeps pace. A quick grep for any remaining `SIGNAL(` in the banner tests is worth doing. No new test is needed. The existing ones should behave exactly as they did, and the real guarantee comes at build time: if `bannerFound` is renamed or removed, these tests stop compiling instead of misbehaving at runtime.